When the command line has several tasks, the output check only compares each task's output with its own input, and only by name. A task can overwrite a later task's input before that input is read. Two tasks can also write the same output. A symbolic or hard link to an input gets past the check too. Each of these cases should be refused with a clear message before any file is touched.

Today CheckOutputs goes through cl.Tasks one at a time. For each task it compares ExpandFullPath of the output with that of the same task's input, and without Overwrite it refuses an output that already exists. That misses three cases. An earlier task's output can be a later task's input, and the file is destroyed before it is read. Two tasks can name the same output. A link to the input has a different expanded path but is the same file. With -y, the later exists-check does not stop these. I want one notion of sameness: equal expanded paths, or the same file through a link. The new SameFile in the file utilities gives the link part by comparing file identities, and it returns false when either name does not exist. So I keep the path comparison for outputs that do not exist yet. Two tasks naming the same new file are caught that way.

The loop needs indices. Each output is checked against every task's input, so an input that comes before or after the task is caught. It is checked against the outputs of earlier tasks only, so each pair is reported once. The own-input case keeps its specific message. The engine also gets its own check when it opens an output, which covers names that reach it by other routes. Tests should cover an output equal to a later task's input, a duplicate output, and a symbolic link to an input, all with -y given.